The game's language is a closed choice between Finnish and English, fixed in code. Adding a third language, such as Swedish, means touching every place that names a language. Languages should instead be picked by their short code ("fi", "en" and so on) from a list, so a new language can join without reworking callers. The help's language switch should offer a button for every language in the list, each named in its own language. Switching must still act at once and return Finnish exactly. This matters for players who read neither Finnish nor English.

Right now `Language::Tongue` is a two-valued enum, and everything that changes the language calls `Language::choose(Language::Tongue::Finnish)` or `Language::choose(Language::Tongue::English)`. That covers the cleanup slots in the English UI tests, the checks that translate single `Say` texts, the `SaveGames::problem` message check, and `panelsMadeInEnglish`. A closed enum cannot grow from a list, so it is the thing blocking more languages. I will make a tongue a language code instead. `Language::Tongue` stays as a name, but its values become codes such as "fi" and "en", and it can be compared directly with `QStringLiteral("en")`.

I could add a `Swedish` enumerator and keep the enum, and the existing call sites suggest that route. But every new language would then need a code change, and the help's switch would still list buttons by hand. Codes let the list drive the buttons and the settings choice. Finnish stays the home language. The Finnish wording is the source text (`say.finnish()`), and every test still resets to "fi" in `cleanup()`.

Every caller that passes an enum value has to move to a code. In this file that means the cleanup, the `choose(h, …)` helper calls, and the direct `Language::choose` calls. The pace, tables, gear, trolling and help tests need the same change. The `other()` helper in the saves test now flips between "en" and "fi" by comparing codes. The `Speak` guard in the tables test takes a code. `languageButton` takes a code too. The help text now points to "kielinapeilla tai Säädöt-paneelin Kieli-valinnalla" rather than naming only the Suomi and English buttons. One thing still needs a look: what `choose` does with a code that is not in the list.

The tests should pin down four things. Each fixed text switches to English at once and comes back to exactly the same Finnish. Panels made while English is active open in English. `Language::current()` reports "en" right after the click. The help switch should be named "Pelin kieli" and should hold the buttons Suomi, English and Svenska, in that order.